This test file carries its own hand-written client that speaks the session protocol byte by byte: it negotiates, sends READY and the identification, and reads one reply per request with a 20-second hang guard. Other tests need the same raw client, and keeping a private copy here means the copies will drift apart. The client should live in one shared place in the road test kit, and this file should use that shared client. What the tests check should not change.

Right now the anonymous namespace in this file defines `RawClient`. In its constructor it opens a connection in the test namespace to the road's address and port, writes the negotiation bytes from a `Wire` built with 'l', and checks that the answer matches `wire_.answer()`. `start()` sends READY, with the ready word carried in the request number's field and code 25. It then sends identification code 24 with the user, the password and the "rawclient" tag, and records what came back in `seen_` for failure messages. `call()` numbers each request with an incrementing `ref_` and reads one reply. Each read waits at most 20000 ms via `readableWithin`. On a timeout or an empty read it returns an empty `Wire::Reply`, which has code 0.

None of this is specific to this test. It is general test plumbing for the protocol, so it belongs next to the other road test helpers. I am moving the class into the `roadkit` namespace and keeping its public surface exactly as it is: the constructor from a namespace and a road, `ok()`, `wire()`, `start()`, `seen()` and `call()`. A single `using roadkit::RawClient;` in the anonymous namespace then keeps every existing use in this file compiling unchanged. I prefer this over a fresh abstraction such as a client that parses typed replies. That would force a rewrite of every caller, and the byte-level control is the reason this client exists.

The other side of the move needs some work. The shared header has to include whatever the class relies on: `Wire`, `zrtest::NetNamespace`, `readableWithin`, `receivedSoFar`, `kvtest::openConnectionIn`, and `::write`/`::close`. I should check that `Wire` is visible to `roadkit` under a name that resolves from there, since this file may have brought it into scope some other way. The helper source also needs to be added to the test build target. Some includes in this file may become unused afterwards, and I need to check which ones before removing any.

Behaviour has to stay byte-identical. That covers the 20 s guard, the code-0 empty reply on timeout, `ok_` turning false on a short write, and the "ready: …, identify: …" text in `seen()`. The existing tests in this file are the check that this holds. If they pass unchanged against the shared client, the move is sound.